Each large XML answer today gets a fresh heap buffer for its call parts and its text, and that buffer is freed once the answer has gone out. Large buffers from answers already sent should be reused for the next answers. This cuts allocation churn under load, and the reused memory must still count against the server's shared memory budget.

Today XmlResponseImpl charges the shared budget before its call-part buffers grow and before each text that toString hands out. Every large buffer is new heap memory, and it is thrown away once the answer is sent. The budget, which already covers the requests being served as well as their answers, is being renamed, and it will keep the buffers of answers sent, at most a quarter of its limit, counted against it. So the response should draw its large texts from those kept buffers and give the call parts' buffers back to them when the parts are emptied. I am keeping a pointer to the budget's AnswerBuffers in the class. It is null when there is no budget, so that case behaves as it does now.

The header include and the exception name change to RequestBudget and RequestBudgetException. The class comment also has to say where buffers come from and that a caller may return a toString text. Tests should pin down three things. A kept buffer is reused by the next large answer. Its bytes are not counted twice. A refusal still throws RequestBudgetException.